Installs that take a car straight from a zip archive are not yet handled well by undo. When such an install is undone, the game folder should come back exactly as it was. The undo report should name the archive the car came from, so the user recognises which install is being reversed. Two installs from the same zip, even with model files of equal size, must each undo cleanly. The install record now refers to archives, and a record whose archive references are broken should be reported as damaged rather than trusted.

The undo tests cover installs from loose files only. The first undo test's data rows vary two things: whether the game has no models or maps folder yet, and whether a stock model is a symbolic link. The two-installs test varies whether kept files are second names or copies. Every install there reads its model and textures from plain folders, so nothing shows that undo works when the source was a zip. The records for zip installs carry extra fields, an archive index and a member path per file plus an archives list, and none of that is checked for damage.

I want a third flag, `zipped`, in the first undo test. When it is set I call the existing `zipNew(g)` helper before the install so the car comes from `new.zip`. The order of undo steps changes in a known way. The model's first name is read directly from the zip. Its other names are copied from that first name after the textures are written. So the expected steps are the last two "added" entries, then the first "replaced" entry, then the three texture and readme entries, then the remaining "replaced" entry. I build that list from slices of the existing `added` and `replaced` lists rather than writing it out again, so the row stays tied to the other rows. The existing rows just get `false` added in the new column.

The report matters too. When the install came from a zip, the cancelled-install output should contain a line starting "  Wren из архива «path» (цвета", with the real path of `new.zip`. When it did not, that text should be absent. Comparing `contains` with `zipped` checks both cases in one line. The line count check of steps plus two still holds, so that header must share a line already counted. That is worth confirming when I run it.

For two installs I add a row where both cars come from one zip. `zipNew` gets a second car under `Wren/Car2` whose model text "wen model" has the same length as the first one. Equal sizes are the trap here: if undo or the install matched archive members by size alone, the second install could be taken for the first, or its kept copies mixed up. For that row the second request points `modelFile` and `mapsFolder` into the zip with backslash paths, the way the picker probably gives them. The rest of the test, two installs then two undos back to `stock`, stays the same.

For damaged records I add two rows to the existing damage table. In one, a file has `archive` set to 0 and a `member` path, but the record lists no archives. That must fail as `Damage::NotANumber`, which I take to mean the index is checked against the archives list rather than trusted. In the other, the record's `archives` array holds one object with only `shown` and `host`, which should fail as `Damage::MissingField` because the archive's file entry is missing. Both use the existing `edit` and `damaged` helpers, so they plug in beside "field of a wrong type".

The record reader and the undo reporting have to support all of this. I still need to check that the parser gives exactly those damage kinds for these two cases, and that the undo text builds the archive line from the recorded `shown` or host path in the way the test expects.